The tests need two things the Windows test support cannot yet provide. First, a test must be able to run a copy of the suite executable as a separate process, with a gtest filter and with disabled tests allowed, and get its exit code. Second, a test must be able to make a folder refuse new files for a while and then restore it. The Windows build, including runs under Wine as root, needs the same test-support surface as the POSIX build. Without it, tests about crashes in a child process and about folders the program cannot write to cannot run there.

This Windows support file already has the pieces I can build on. `Quoted` and `Wide` form command lines, and `HelperBesideSuite` finds a helper executable next to the module by replacing the module's file name with the helper name plus ".exe". The POSIX side is getting `RunSuiteCopy`, `LetSuiteCopiesWrite` and `FolderTakingNoFiles` as well, so the shared header declares them. The Windows file has to define all three or the suite will not link.

For `RunSuiteCopy` I start the executable directly with `CreateProcessW`. The command line is the quoted exe, the quoted `--gtest_filter=` argument and `--gtest_also_run_disabled_tests`, which matches the arguments the POSIX side passes. I wait up to 60000 ms and terminate the child if it has not finished. I then wait again without a limit so the exit code is final, read it, and close both handles. A failed start returns -1, the same value the POSIX version uses. The child writes to the console it shares with the test, so I do not capture its output; I clear `*output` so callers see an empty string instead of stale text. Capturing through pipes would need extra plumbing. Tests that run on Windows should rely on the exit code and not on the output text.

`LetSuiteCopiesWrite` has nothing to do here. On POSIX, a root test drops the child to nobody, so paths have to be opened up for it. On Windows the child runs as the same user, so an empty function keeps the interface uniform.

The hard part is a folder that takes no files. On real Windows the read-only attribute on a directory does not stop files from being created inside it. Under Wine running as root, neither Unix permissions nor that attribute apply, and Wine takes no ACLs. What does work is the Unix immutable attribute. I get the Unix path through `wine_get_unix_file_name`, looked up with `GetProcAddress` so its absence means "not Wine". The returned buffer is freed with `HeapFree`. Then I start `Z:\usr\bin\chattr` with `+i` or `-i`. Wine gives me no handle I can wait on for a Unix program, so I close whatever handles it returns and poll the folder instead. `TakesFiles` creates a probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it removes itself at once. I sleep 10 ms between tries and give up after 20000 ms, using a signed tick difference so a wrap of `GetTickCount` is handled.

Edge cases follow from this design. Outside Wine, or if chattr is missing or does nothing, `SetImmutable` returns false, so `made_` stays false and the destructor leaves the folder alone. Tests using the guard should probably check that the folder really refuses a file and skip when it does not, instead of failing. The destructor clears the attribute only when setting it succeeded, so a temp folder is never left immutable by mistake. The loop waits until `TakesFiles` equals `!on`, which covers both directions. I also add `<string>` because the new code uses it directly.

Tests should pin down three things. While the guard lives, creating a file in the folder fails, and after the guard goes, it succeeds again. `RunSuiteCopy` returns the child's own exit code and returns -1 for an executable that cannot start. A filter naming a disabled test actually runs that test in the copy.